A gun has no upper bound on how many bullets it keeps alive. Content with a fast fire rate and long-lived bullets can pile up bullets without end, which eats memory and frame time and could stall the game. I want each gun to stop firing once it holds a fixed maximum. It should warn in the log once rather than on every refused shot, and fire again once bullets are gone.

Right now a gun's `Shoot` appears to add a bullet whenever the fire timer allows. Nothing checks how many particles the gun already holds, so nothing in the gun bounds the count except bullets leaving or expiring. I'm adding a fixed `CCannon::kMaxBullets` and a check, `HasRoomForBullet`, that compares `getParticleCount()` to it. When the gun is full, the shot is refused rather than dropping an older bullet, because silently removing a bullet already in flight would change gameplay in ways a player can see. The refusal prints a warning naming the texture, but only once, guarded by `_full_logged`, so a gun hammering at the cap doesn't flood the log. This belongs with the other caps going in alongside it, on tail sprites and level units, which probably follow the same pattern of one log line per limit.

The test has to pin down several things. Bullets with zero velocity and a long lifetime never leave, so the first `kMaxBullets` shots count. Firing 500 past that yields exactly `kMaxBullets` successes, and `GetBulletCount()` agrees. A scoped log capture should show exactly one entry containing "fires no more". After `ClearBullets`, `Shoot` succeeds again. The test file needs `<algorithm>`, `<string>` and the log-capture support header.